A copy job accepts only one playlist per run. Users want to pass several playlists to tunewagon-copy and have them handled as a single run. That run should copy each file once, write one report and write a playlist for each source. The launch check has to reflect this. It should add up the files of every playlist, count the size of a file that two playlists share only once, and let the run start only when every playlist holds a file.

At present the set-up stores a single playlist and its path. scanPlaylist scans that one source and copies its count and size into listCount and listSizeKB. listReady is set when the count is above zero. A cancelled scan keeps the partial counts and clears the field. To support several playlists, the set-up should hold a vector of them and the job should scan them in order. Counts add up. Size is charged only to the first playlist that names a file, keyed by the source path, because the run copies a shared file only once. I'll keep the existing single-playlist scan as a wrapper that passes a one-element list and returns the last result. Only when there is more than one list do I hand the scanner a size predicate. Scanning stops at the first failed or cancelled playlist, or the first that holds no file, and returns the results so far. listReady is true only if every playlist completes with a file.

The test should scan two playlists that share a.mp3 (about 1 KB). The second playlist's own result should count both its entries but only c.mp3's 2 KB. The totals should be 4 entries and 4+1+2 KB, two playlists should be recorded, and the launch rule should be enabled.